The journal and configuration test files carry many tests that overlap with coverage held elsewhere in the project. In the remarks tests these are the plain save-and-load round trip, the exact text of a freshly written file, the header-only file, reload-on-change detection, and the state-file round trip under the module name. The suite is slower to read and maintain than it should be. The remarks test file should keep only its distinctive cases: older layouts, unusable files, the file lock and short-text cutting. Coverage that matters must not be lost.

The remarks test file currently exercises `Storage` in two groups. `RemarksFile` covers disk behaviour and `RemarksStorage` covers in-memory behaviour. Five of these tests follow paths that are generic, or that probably get checked again wherever the shared journal helpers are used. `EveryFieldSurvivesSaveAndLoad` saves four sample remarks, loads them into a second `Storage` and compares records. `WrittenFileHasTheHeaderLinesAndOneLinePerRemark` pins the exact text of a written file: the `encoding=utf8` and `version=2` header, then one line per remark. `FileWithOnlyHeaderLinesEmptiesTheStorage` checks that a header-only file clears the storage. `ReloadOnlyWhenTheFileChanged` walks `check_file_changes` through several cases: its own save, a rewrite with a later time stamp, a size change under the same stamp, and a deleted file. `RemarksSurviveTheStateFileUnderTheirModuleName` round-trips through the state file and checks the serial name "text::Storage".

The same pruning is happening in the sibling suites. Those cover the troubles log round trip and header, the default dictionary lookups, the troubles state round trip, several config tests and several station-operation tests. So this is a sweep across the journal and config tests, not a change in what `Storage` does. I am not touching production code, and behaviour stays exactly as it is.

I am choosing to delete these tests rather than fold them into one parametrised case. Folding would keep the overlap the maintainer wants gone. The tests I keep are the ones the shared machinery cannot stand in for: `OlderLayoutWithSizeZeroGetsSizeNineAndWhite` for the CP1251 headerless layout, `FileWithNoUsableLineLeavesTheRemarksAsTheyWere` with its `.damaged` copy, `SaveWaitsForTheFileLock`, and `ShortTextIsTheFirstLineCutAtWholeCharacters`. These hold the format-specific and concurrency rules most likely to regress silently.

The real risk is losing coverage that exists nowhere else, so I need to check each removed behaviour before deleting it. The exact written text matters most, because other programs on the station read that file. I want to confirm the older-layout test, or some other test, still shows the current header and line shape; if nothing does, that test should stay. The same-time-stamp size-change rule in `check_file_changes`, and "a vanished file is no change", are subtle too. I need to look for whether anything else still covers them before I let them go. The serial name "text::Storage" is another place where a rename would break existing state files without notice.

Removing these tests may leave helpers unused. These include the `remark(...)` builder, `journal_tests::touch_later`, `journal_tests::state_round_trip`, and perhaps `write_remarks_file` and the `RemarksOnDisk::write` method. Other tests in this file, or other suites, may still call some of them, so I will check each one. Anything in the anonymous namespace that ends up unused should go, or the build will warn about unused functions, which may fail under warnings-as-errors. The same applies to includes such as `<filesystem>`, which the reload test needed. Removing the last test also means the closing brace of `ShortTextIsTheFirstLineCutAtWholeCharacters` now ends the file, and I need to keep that intact.

For verification, the remaining remarks tests, and the trimmed troubles, config and station suites, must compile cleanly and pass unchanged. No test should now depend on a helper whose only caller is gone. Wherever I decide a removed behaviour, such as the exact file text or the change-detection edge cases, has no other guard, I will keep one focused test for it rather than drop it.